The helper that turns wide Windows strings into UTF-8 uses a hand-written encoder. It is extra code to maintain. It also turns an unpaired surrogate into a three-byte sequence, which is not valid UTF-8. The result should instead match what Windows' own UTF-16 to UTF-8 conversion produces, including for empty and malformed input.

Today `utf8` walks the null-terminated `WCHAR` string itself. It joins a high surrogate with a following low surrogate into one code point, then emits one to four bytes by range. A high surrogate with no low surrogate after it, or a stray low surrogate, goes into the below-0x10000 branch. That encodes the surrogate value directly as three bytes, which strict UTF-8 readers reject. I would rather hand this to `WideCharToMultiByte` with `CP_UTF8` than patch the range checks. The system handles malformed input consistently, and the helper shrinks to a size query and a fill.

Passing -1 as the length makes the returned size count the terminator. So I allocate that many bytes, convert into `out.data()`, and then drop the last byte. `out.data()` must be writable, so this probably needs C++17; the build settings still need a look. If the size call fails and returns 0, I still allocate one byte so the trim cannot underflow. The second call then gets a buffer size of 0, writes nothing, and the result is an empty string. A test should pin down an empty input, plain ASCII, BMP characters, a surrogate pair becoming four bytes, and what an unpaired surrogate now yields.